The main window wires itself to its helpers through single-slot std::function members that callers overwrite. The "program changed" hook on the desktop UI can hold only one listener, so a second subscriber would silently replace the status line's update. The tooltip keep-clear area and the session-end save check are hand-written lambdas. The window also carries includes it no longer uses. The wiring should be typed, allow several listeners, and stop when a receiver is destroyed. The visible behaviour must not change: the status line refreshes, tooltips avoid the status line, and unsaved work is still asked about at session end.

Right now the main window's constructor assigns a lambda to the tooltips' desktop.keepClear. Each time it is called, it maps the status line's origin to global coordinates and returns that rectangle. SessionEnd gets a lambda that calls SessionSaveChecks. That method returns true at once when neither the editor nor the project is modified; otherwise it sets closing_ and asks. In GraphicsMain, DesktopUi's programChanged is a std::function set to repaint the status line. The list-cursor and repaint methods go through a private ProgramChanged helper, which checks the function is set before calling it. Only one party can ever listen, and nothing ties the callback's lifetime to the status widget.

I'm making programChanged a Qt signal. DesktopUi then becomes a QObject with Q_OBJECT, which means moc has to run on that header and the object must never be copied; that still needs a check. GraphicsMain connects with status_ as the context object, so the connection goes away when the status line does. For tooltips, handing SetKeepClear the status widget is simpler than a closure. It must still work out the global rectangle at query time, so that moving the window is followed; I still need to look at that. SessionEnd will take the window itself, probably through a small interface that MainWindow implements. I'm renaming SessionSaveChecks to AskSaveQuestions so the method reads as that contract, and its body stays the same. Once that is done, the dialog, link, file and menu includes are dead here and can go.

Tests should cover several things. Emitting programChanged from ShowListCursor, HideListCursor, RepaintList and SetScrollRange should repaint the status line. A second receiver should get the signal too. An unmodified document should let the session end without asking, and a modified one should still prompt. The tooltip keep-clear rectangle should track the status line after the window moves.